When a merchant picks a second card reader from the offered list while a first one is still linked, the app shows the "disconnected" toast and posts the disconnect notification while the switch is under way. The merchant takes this to mean the chosen reader was lost. Letting go of the old reader on purpose should say nothing. A real drop of the chosen reader later should still be reported.

Today connectOnReaderQueue copies device_ into old under the mutex, leaves device_ pointing at it, and then calls old->destroy(). The old reader then reports its close through onConnectionClosed. That handler shows kDisconnectedText and posts QVMKDeviceDidDisconnectNotification before it takes the lock. Only the reset of device_ and connectedKsn_ is guarded by the "late close of a replaced reader" check. So any close, including the one we ask for, produces the toast and the notification. Worse, the close can arrive while device_ still equals old, and then it looks like a genuine loss.

I'll exchange device_ to nullptr, and clear connectedKsn_, at the moment the manager lets go of the old reader. From then on, a close naming a non-null device that isn't device_ is plainly not ours. onConnectionClosed should check that first and return silently. Only after the check passes does it reset state and show the toast and notification. A null device still counts as a loss, as before. Guarding only the UI side would still leave the window where device_ equals old. On the transport side, the ended link's handler is probably renamed and the old link's end is reported differently; that needs a look. A test should connect reader 0, then choose reader 1 from a list of both. It should expect reader 1 linked, reader 0 unlinked, no toast and zero notifications across the switch. It should then drop reader 1 and expect exactly one toast and one notification.